Several test files and a couple of sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of alphabetical order, with "form_driver.h" placed ahead of "csv.h" and "fenster_texte.h". Running the formatter over these files therefore produces a noisy rewrite, and unrelated edits pick up stray whitespace churn. The files should be brought into line with the formatter's output so that a formatting check is clean. Behaviour and every tested string must stay exactly as they are.

Today the help and command-line tests pack long things onto single lines. One is the word list checked against hilfeHtml(). Another is the ProgramInfo built with designated initializers, with two fields per line. There is also the fehlenderWert case for "-platform" and the EXPECT_EQ on the start of befehlszeilenHilfe(info). The neighbouring files show the same pattern: the Zahlungsplan test, the PlanDruckHtml and FensterTexte tests, the parameterised Fall/Referenz table, nichtGeschrieben and the abschnitt constant in druckHtml. In two of them the includes are not sorted. None of this is a bug in logic. The files simply drifted from what the formatter would emit, probably because they were written or edited without running it.

I want the formatter's own layout rather than hand-wrapping. Matching its output exactly is the only way the check stays quiet on the next run. So I let it decide the breaks. The ProgramInfo initializer ends up one designator per line because the fields no longer fit on a shared line. The range-for over the word list moves its braced list to a continuation line. The long EXPECT_EQ calls break after the first argument, or right after the opening parenthesis when the second argument will not fit aligned under the first. The include blocks are sorted alphabetically.

The edge case I care about is string literals. The formatter breaks between tokens and never splits a literal, so every expected message keeps its exact content. That includes the escaped quotes \u201E and \u201C, the umlaut escapes and "\n" sequences. Where an expression concatenates pieces with +, such as the heading in the print test or nichtGeschrieben, only the position of the line break moves. The operands and their order stay the same. Reordering the includes is harmless as long as each header is self-contained. That looks to be the case here, but a build will confirm it.

Nothing else needs to change: no API, no expected values, no test names. Since this is purely layout, no new test is needed. The existing Hilfe, Befehlszeile, Zahlungsplan, PlanDruckHtml, FensterTexte and parameterised plan tests should pass unchanged, and the formatter in check mode should report no differences for these files.